Two test files each carry their own identical copy of the code that starts the command-line tool as a plain child process, with stdout and stderr sent to /dev/null. The copies can drift apart, and each one clutters its test with low-level spawn details. There should be one shared helper that both tests call, and the behaviour of either test should not change.

In `RunCliKilledAfter`, the code builds an argv by hand. It keeps a vector of local-8-bit `QByteArray`s starting with `TREK_CLI_PATH`, takes a null-terminated vector of `char*` into them, and sets up `posix_spawn_file_actions` that open /dev/null over STDOUT_FILENO and STDERR_FILENO. It then calls `posix_spawn` with `environ`. The other test's `Spawn` function holds the same block word for word. I am moving it into a helper in the test support area, `test::SpawnQuietly(program, arguments, pid&)`. It returns the `posix_spawn` error code, so the callers keep working as they do now. This file still passes the result to `std::strerror` on failure, and `Spawn` still maps a non-zero result to a pid of 0.

I am keeping a raw spawn and not moving to QProcess. The comment explains why: the kill has to land at the delay given, with no event-loop latency added. That also means the helper must not touch the program path or the argument encoding, and must not add waiting. Once the block is gone, this file no longer needs `<fcntl.h>` or `<spawn.h>`. I am keeping `<signal.h>` and `<sys/wait.h>` because the kill and reap still happen here. The new support header has to be visible to both test targets, which probably means a build-file change. The existing kill-after-delay tests and the timing runs are the check. They should pass as before, with the tool's output still silenced.